MFSK16 a dB or so under its target SNR often fails to find a signal that sits some tens of hertz off the tuned frequency. The right tone set's code fit barely stands out from its neighbours', so the frequency search moves late or never, and most of the text is lost. With the squelch fully open, whatever was decoded on the wrong tones has already gone out as garbage. The demodulator should find such a signal within a reasonable time and then decode the symbols it kept from before the move again.

Today `mfskSymbol` picks a move only from the code fits: `bestShift` is the reachable shift whose fit beats the current one by a margin. It is taken only when that fit exceeds the median by `kMfskStandOut`. At about -15 dB the fit averaged over the search's symbols hardly separates the right tone set from the others, so that threshold is rarely crossed. A signal 30 Hz off just stays off. Yet the per-entry tone energies, averaged over a longer time, still show where the tones sit. I want a second way to move, used only while no tone set clearly fits the code.

I'll keep an exponential average of each grid entry's energy over the noise, weighted about 1/48, that restarts at every move, on `setCarrier`, and in `configure`. A candidate shift q scores the sum of every second entry across 32 bins from `kMfskToneSet + q`. It must beat every nearer shift by 3 %, or by 8 in absolute terms. It must also lie within `kCapture` of the carrier after the move. Checking nearer shifts first matters for the preamble. While only its steady tone is present, every shift that covers it sums about the same, and without that check the search would wander.

Noise is the main risk, because random sums always differ a little. So the energy move needs a history older than the warm-up, and the tones must have hopped like MFSK for `kMfskEnergyWait` symbols. I judge hopping by `m_lockAvg` staying at or above a new lock threshold of 0.16. The gain over shift 0 has to exceed 0.5, or 0.8 once `m_lockAvg` reaches 0.2. The candidate's sum must also top 1.25 times what 16 noise entries give at the history's current age. The energy path runs only when the code-fit path offers nothing, the fine tracking has not settled, and `bestFit` is no more than `kMfskSignalFit` above the median. A confident code-fit move always comes first.

An energy move may leave the tones half a bin off, so a fixed `kMfskSettle` delay before replaying is too short. Such a move instead waits up to `kMfskConfirm` symbols. If the tracking settles earlier, the replay happens on that same symbol. `m_awaitingFit` holds that state and clears when the replay fires. Both new flags reset in `configure`.

Replay has a second gap. `mfskRedecode` simply carries on when the squelch has been open longer than `kMfskReplay` symbols, on the grounds that the output was already delivered. At squelch 0 the channel is always open, and what it delivered came from noise. So I record whether the tone set we left did not fit, meaning the move happened while not settled. That mark carries over to a follow-up move made while a replay is still pending. When it is set, the kept symbols are decoded again even after the squelch has been open a long time. The header needs the history array, its age, the hopping counter, both flags, and the two functions.

The test should pin down the bad case. Send MFSK16 at 1530 Hz while the demodulator targets 1500 Hz, at -15 dB with a small clock error. Use squelch 0 and several seeds, each with a varying lead of noise. Bound the character error rate below 0.32. The existing 50 Hz test must keep passing, which shows the code-fit path still wins when the signal is clear.